A document whose schema holds a statement that ends at a NUL byte, followed by a very long tail, opens today. The tail is ignored only because SQLite stops reading the statement text at the NUL. But SQLite copies the whole stored value as it reads the schema, so such a tail costs as much as a long statement does. Such files should be refused once the whole value is longer than a statement may be. A statement with a tail that keeps the whole value within that length should still open, save and open again.

Right now the schema test treats what follows a NUL as none of the statement, however long. The "statement-ending-at-a-nul" document pads a view's sql after the NUL with MaxSchemaBytes of '1'. The test expects it to open, save and reopen, with the stored statement only as long as "CREATE VIEW e1 AS SELECT 1". The look at the schema, in LookAtSchema, caps SQLITE_LIMIT_LENGTH at DocumentLimits::MaxValueBytes. So a value far longer than any statement is copied in full before the text is cut at its NUL. The statement limit only counts the bytes before the NUL, but the copying work covers the whole value.

I mean to cap the value length on the look's connection at MaxSchemaStatementBytes instead. This is the natural lever: it bounds the copy where SQLite makes it, rather than trying to measure text past the NUL afterwards. It also covers the rows of SQLite's statistics, which SQLite reads along with the schema. The limit applies to the whole value, NUL and tail included, so the test has to change its view of what "however long" means.

In the test I add a refusal case, "longer-after-a-nul". It holds the same statement and NUL followed by `longest` bytes, which makes the whole value longer than `longest`. I also shrink the accepted case so that statement, NUL and padding total exactly `longest`. That means padding of `longest - statement - 1` bytes, where `statement` is the length of the view text, which I name once and reuse in the final check. This pins the edge: a value exactly at the limit opens and round-trips, its stored sql still cut at the NUL. A value over it is refused.